The scanner's stop-and-exit code calls the file check pipeline's, the file actions' and the engine's clean-up routines by name. Yet every one of those parts calls the exit code to stop, so the pieces depend on each other in a circle. The exit code should work without naming any of them, for example when built or tested on its own. A stopped run must still remove its temporary files and leave the engine as it does today.

Right now remove_temp_files calls filecheck_cleanup and move_cleanup directly, and abort_exit calls engine_leave after logging a closed report pipe. That is the only reason this file includes filecheck.h. The pipeline, the actions and the engine all call into this file to stop, so the exit code and the parts of the scan are tied to each other both ways. I plan to keep three file-local function pointers, one each for the pipeline, the actions and the engine, and have the run hand them in through a small setter declared in the header next to install_signal_handlers. ornixfs_main's file does not yet include filecheck.h, so it gains that include and passes filecheck_cleanup, move_cleanup and engine_leave there, just before it installs the handlers. A callback registry or a global list would also work, but three fixed slots match the three known parties and need no allocation inside a handler.

Each pointer is checked for null before the call. If a signal arrives before the setter has run, or in a test that never sets it, the stop path skips that step and still unlinks stdin_copy_path and mail_path as before. The order stays the same: pipeline, then actions, then the temporary copies, and the engine clean-up after the log message. A test should link the exit code without the scan parts and check that a recorded stop still exits with 10. It should also check that the functions handed in are called in that order.